A listening socket that is created and set up to notify on a session thread (for example, when a console moves a service) can stop reporting incoming connections for good. Notifications are enabled before the socket listens, so the window thread sees a hang-up straight away. If that report is handled only after the session thread's Listen has already re-armed the socket, the listener is left disarmed and never hears of its connections. The listener should keep receiving accept notifications however the two threads interleave. A regression test should cover this ordering.

In the reactor's OnReady, a stream socket reported with EPOLLHUP (hang-up with no peer) is treated as a socket that is not yet listening or connected. OnReady sets rearm to false and relies on Listen or Connect to re-arm it later. That works when everything happens on the window thread. It breaks when Listen runs on another thread between the moment the wait set hands out the hang-up report and the moment OnReady takes its lock. Listen re-arms the handle. Then the stale hang-up report is processed and disarms the handle again. Nothing re-arms it after that, so accepts are never reported.

The fix I want is to check whether the report still holds when it is processed, not to trust it blindly. I'll add a small helper that polls the fd with a zero timeout and reports whether POLLHUP is set right now. The hang-up branch then becomes rearm = !HungUp(fd). If the socket is still neither listening nor connected, it stays disarmed as before. If Listen or Connect got in first, the registration is armed again. I prefer this to adding a generation counter or moving the re-arm out of Listen and Connect. The socket's own state is the ground truth, the check costs one non-blocking poll on a path that only stream hang-ups reach, and it leaves the other branches of OnReady and the lock discipline unchanged. The poll happens under the same lock, so it sees whatever Listen did before the lock was taken. Whether Listen can still race in after the check probably depends on Listen taking that lock too, and that needs a look.

The test needs to force the gap deterministically. I'll write a WatchHandler that wraps the reactor and installs itself through MessageQueue::SetWatchHandler, restoring the reactor in its destructor. On the first report for the listener's handle, it runs a callback before forwarding the report to X1SocketReactor::Get().OnReady. OnQueueClosed is passed straight through.

In the test, the callback spawns a thread that does Bind and Listen and joins it. The main thread then enables notifications with an accept mask before listening, pumps until the report has been handed on, connects a raw peer, and expects at least one kEventAccept. The test needs <functional> and <utility> for std::function and std::exchange.